The guidance window has no test showing that its printed template can be edited through the print preview's design button. The sale-count list, the capture sheet and the monthly statistics report are getting the same kind of check. The test should do the following: open the window with a patient, press Print, use the preview's design button to change and save the 用药指导 template, and then confirm four things. The fields the template uses must still be offered. The edited template must be shown afterwards. No prompts may be left unanswered. A backup of the old file must be kept.

The guidance test file already checks that printing through `cmp_Print` shows exactly the rows the save inserted and produces at least one page. Nothing in it covers the round trip from the preview into the designer and back. A user who fixes the 用药指导 layout from the preview could lose the edit, or be shown the old template again, and no test would notice. The other report windows are getting this check in the same form, so I'm following that shape instead of writing a new harness for this one window.

I find the template through `framework::Frm_MDI->PrintFile(QStringLiteral("用药指导"))` and pass the result through `CaseInsensitivePath::resolve`, because the file's on-disk casing may not match the name. That needs `TFrm_BaseMDI.h` and `CaseInsensitivePath.h`. Before printing, I read the file's bytes and assert they are not empty, printing the path on failure. If the template is missing, the test should fail plainly rather than "design" an empty file. Then I arm `reporttest::designFromNextPreview` with the fields this template must still offer in the designer: `[diagnose]`, `[JianHuRen]` and `[RDD_Main.sName]`. After that I click `cmp_Print`.

The test then checks the following:
- The design button was there.
- None of the listed fields went missing.
- The preview shown afterwards contains the designed text.
- The dialog stub has no pending answers left.
- `expectDesignedWithBackup` confirms the file changed and the prior bytes were kept as a backup.

The pending-answers check catches a save or overwrite prompt that the flow never answered. I don't add an explicit check that no messages appeared, unlike the statistics window test. I'd probably add it if guidance printing turns out to be silent.